The Port menu can send a break and toggle DTR and RTS, but it has no way to send raw byte values such as control characters or 0xFF. Users testing devices need a "Send Hex..." item that takes bytes by value, remembers earlier entries during the run, and sends the bytes in order with typed keys.

The document class, CDrelDoc, already routes the Port commands: OnPortSendBreak, OnPortDtr and OnPortRts are enabled through OnUpdatePortCommand while connected. Typed keys go out through m_connection.userWrites. Sending arbitrary bytes needs a new command handler, OnPortSendHex. It should write through that same userWrites writer. A separate direct write to the port could land the bytes out of order with keys that are still queued. The dialog and the hex parsing belong in their own header and dialog files, so the document only holds a HexHistory member. That member keeps what was sent during this run, so the combo box can offer earlier entries again.

The header needs the HexBytes include, the handler declaration and the member. The message map, the menu entry, the resource ids and the dialog template change alongside it. Tests should check several things. A byte sequence such as 00 ff 0d arrives exactly, between the keys typed before and after it. An unreadable value shows a message box naming the bad token, keeps the dialog open with the text and sends nothing. The history lists each sent text once, latest first, and Cancel leaves the history unchanged.